The encoding commands still identify files by their position in the loaded configuration. The configuration is being reworked so that each file's document carries everything about it. The "reload active" and "reload all" commands should keep working: they reload the chosen files in a new encoding and report any they cannot read.

Right now reloadActive passes an integer index to reloadFileAs. reloadAll loops from 0 to configuration->count(), takes documentAt(i) for the file name, and then passes i to reloadFileAs. The configuration class is dropping its position-keyed information. Operations such as BackupFile and UpdateDateInConfig now take a FileDocument pointer, and failures record the document instead of an index. So reloadFileAs probably moves to a document parameter too, and these callers have to follow. In reloadActive I still have an index, so I resolve it with documentAt(index). In reloadAll I iterate documents() directly, which removes the parallel indexing.

Iterating the vector by reference assumes a reload does not add or remove documents during the loop. I need to confirm that reloadFileAs does neither. The existence check on the file name stays before each reload. A test should cover a mixed set: some files reload in the new encoding, and a file that cannot be decoded ends up in the unreadable list under its own name.